The test sources do not match the project's automatic formatter style: include blocks are out of order and long assertions are wrapped by hand. Reformat the tests so the formatter leaves them untouched and later changes to them stay free of unrelated formatting noise.

Across the tests, includes such as "text/gbk_codec.h" and "network/page_fetcher.h" sit out of alphabetical order. Many EXPECT_EQ calls and brace initialisers are wrapped in a way the formatter would redo. In this file, the assertion in MarkersNotFoundInsideChineseCharacters puts two adjacent string literals, "\xB0\x7C" and "a|b|", on one line. The formatter puts each piece of such a concatenation on its own line. I accept that layout rather than joining the two into a single literal. Joined, the hex escape would also swallow the following a, because a is a hex digit. That would change the input bytes, and the test exists precisely to check a GBK trail byte equal to "|".

The work is purely cosmetic, so no expectation, literal value or include set changes, only order and layout. The other test files get the same treatment: sorted includes and rewrapped assertions and initialiser lists. Nothing new needs testing. The existing tests should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.